Importing a CSV file with many rows freezes the main window. After the person clicks Import in the preview, every row is written on the main thread, and the window stops repainting until the last row is stored. The write should happen off the main thread so the window keeps painting while it runs. The finished import must still be a single step in the Edit menu, named for the number of entries, so Undo removes all of it and Redo brings it back. Stopping partway must leave the store unchanged. The error shown for a missing file should name the file.

Today the preview's Import button stores the rows synchronously. The test fixture depends on that: it clicks Import and checks straight away that the overlay is closed and the alert is there. With a file of thousands of rows, that same synchronous save is what keeps the window from painting. The new benchmark makes this concrete. It asks the window to repaint every 16 ms during an import and records the longest gap between paints.

My plan is to let the view create background contexts from the container, through a factory I hand it in the fixture's setup. The rows get written in batches inside one of those contexts. A progress callback can stop the work between batches, and if it does, nothing is saved. When the save finishes, the main context adopts the stored rows as one undo step. I don't want to call processEvents inside the existing loop instead. That would let the window repaint, but it would re-enter the view in the middle of a save, and Cancel or a second click would run while the rows were half written. Doing the writes in the background and then adopting them in one step also keeps undo coherent: the main context records a single "Import N Entries" action rather than thousands of inserts.

Since the save now finishes later, the tests can no longer assert right after the click. I'll add a helper that presses Return on the Import button and waits, with a timeout, until the overlay closes. Every import in the cancel/import test goes through it. That includes the second and third imports of the same file, which used to call click() directly.

The edge cases stay the same in substance, but they now pass through the background path. Importing the same file again with "skip already stored" checked should store nothing and report "No rows imported". Unchecking the box should double the count. Stopping between batches must leave the stored data exactly as it was. The background context must also have no unsaved changes left after the save.

The test should pin down a few things. After a successful import, the undo name is "Import 12 Entries". Undo empties the store. Redo restores exactly what was imported. A companion test on the lower-level store should check both halves: a stopped save writes nothing, and a finished save becomes one undo step. For the missing file, I'll also require that the alert's informative text ends with the file name in curly quotes followed by "not found.". The error then stays readable now that the read may fail away from the main thread, and the overlay must still be closed afterward.